The help viewer misbehaves after switching to another language's help file: "Back" can return to the previously shown file, and "Spis treści" may not lead to the current file's contents page. A new help window also opens over the main window's menus instead of beside it.

Today ShowFile calls clearHistory before setSource. Probably setSource then records the page already in the viewer, so Back stays enabled and leads to the old file. The fix is to clear the history after loading, in both the readable and the missing case, so every shown file starts a history of its own. The "Spis treści" button is wired to QTextBrowser::home, which probably remembers the first source ever loaded rather than file_. After a missing-file note set with setHtml there may be no source to return to at all. I'll give HelpViewer a ShowContents slot that loads file_ directly. If missing_ is set, it calls ShowFile again, so a file that has since appeared is shown, and otherwise the note returns.

For placement, ShowHelpContents calls platform::ui::PlaceBeside with owner->window() only when it creates the viewer. Later calls leave the window where the user moved it. I'll update the header comments to match. Tests should check that Back is off after ShowFile of a second file. They should check that the button shows file_'s page after navigating, and that a missing file shows the note. They should also check that placement happens on creation only.